On the control-point screen, an operator whose barcode reader fails has no way to type the code by hand, so the animal cannot be processed. I want a keyboard shortcut (B with the two modifier keys) that opens a "Código de Barras - MANUAL" prompt. A typed answer should be handled exactly like a reader packet, and a blank or cancelled answer should do nothing. RFID tags should also be accepted when the second reader is disabled.

I want the manual barcode entry to reuse the normal reader path instead of getting its own validation. FormKeyDown with 'B' and both modifier flags should open a caixaEntrada titled "Código de Barras - MANUAL" with the prompt "Código de Barras:". If the reply is blank after trimming, or the dialog is cancelled, nothing happens: no read, no state change. Otherwise the text goes in uppercase into the same handler the serial barcode packet uses, so the same "Brinco OK" message and checks apply. Because the value still counts as a reader read, brincoManual stays 0 and is not treated like the separate manual ear-tag flow. This keeps one place that parses the packet. The test should press the shortcut twice, once with "   " and once with no queued answer, and confirm leuBrinco stays false and the prompt was logged twice. Then it sends a lowercase "bc" plus a valid code and checks the message and brincoManual.

For RFID, the packet handler probably depends on the second-reader setting in a way that rejects or skips tags when AtivaLeitor2 is 0. I still need to check the exact condition in ComDataPacketRFIDPacket. The test should register an animal with tag 982000123, set AtivaLeitor2 to 0, and feed that tag. It should then assert erroLeituraRFID is false and RegistroAbate.tagRFID holds the tag.